Starting the program again from the menu while a copy is already running ends that copy, which it should not. Instead, a second start should bring the running copy's dialog forward. That should work whether the dialog is hidden in the tray or minimized, and the running copy should keep running.

Today SingleInstance lets a later copy find the first copy on the socket. The later copy then calls postQuitToRunningCopy. The first copy emits quitRequested, and the monitor answers with exitProgram, the same way the popup's Exit does. main also sets its quitRequested flag from that signal. So a user who relaunches the program to find it loses the program instead. I'll rename the message and the signal to askRunningCopyToShow and showRequested, and update the header comment to match. The monitor connects showRequested to a new showCustomizeDialog. If the dialog is hidden, that slot reopens it through toggleCustomizeDialog. Otherwise it clears the minimized state, raises the dialog and activates it. main no longer wires the instance into its quit flag, so only a quit signal still sets it.

I connect showRequested only after runStartup. A request that arrives while start-up still shows a notice is dropped, because start-up already ends with either the dialog or the tray. The test should check both cases, the dialog zoomed to the tray and the dialog minimized. Each time, a second copy's request should leave the dialog visible and not minimized, and exitProgram should never run.